Pictures made from the map are scaled straight from the composed image. Where no layer draws, that image is transparent or unpainted, so the pictures can show dark or patterned areas the view never shows. Pictures should look like the view: the map on its white ground.

Today scaledPicture takes the composed image and either returns it unchanged, when pictureSize says it already fits within maxWidth, or returns a smooth-scaled copy. Nothing ever paints a background. Wherever the layers leave the image empty, the picture keeps that emptiness, while the view draws the map over white. How an empty area then looks depends on whoever shows the picture, which is probably why the pictures and the view do not match.

I want a white ground inside this helper, so every caller gets it and neither path can skip it. I make an opaque RGB32 image the size of the source, fill it white, paint the composed image over it, and then scale or return that. Compositing before scaling also keeps the smooth filter from blending partly transparent edge pixels. A test should give the helper a fully transparent image and check that the result is white, both at its own size and after scaling down, and that opaque pixels come through unchanged.